The `_BooleanAttribute` and `_LogicalAttribute` types can be created, but reading `attrvalue` raises NotImplementedError, and their constructors do nothing with the attribute-specific keyword arguments. Any component that uses a boolean or logical HTML attribute therefore cannot render it. A boolean attribute should render as its attribute name when true and as an empty string when false. A logical attribute should render as "true" or "false", and as an empty string when the value is None. A logical attribute should accept None even if the caller did not ask for it.

Right now the file has two separate structs, `BooleanAttribute` and `LogicalAttribute`, with the same layout: the boolean property record, then `attrtype`, `sync` and `attrname`. Each has its own getset array, its own fill-table function and a `render` that only raises NotImplementedError. Both type objects are built with a null init, so keywords such as `sync` or `attrname` never reach the attribute's own fields. `set_defaults` also never initialises `sync`.

The two types differ in two ways only: how the value is turned into text, and whether None is always allowed. Filling in two copies of the same struct would mean writing init, getset and fill-table twice and keeping them in step. I would rather fold both into one struct template over a small `Truth` enum, `flag` versus `word`, and keep the two names as aliases. The shared parts become one template each: init, the getset array and the table fill. Only `render` is specialised per kind. In init, an `if constexpr` adds the forced allow-none for the word kind. Because the statics are now members of a template, the type and table objects need explicit specialisation declarations up front and definitions at the end. I'll also set `sync` to 0 in `set_defaults` so the field has a known value before init runs.

The init follows the pattern I'm using for the list attribute. It copies the keywords, lets `take_common_keywords` pull out the attribute's own fields (probably `sync`, `attrname` and `attrtype`), forces allow-none for the logical kind, and passes the rest to the base init through `call_base_init`. Whether `force_allownone` overrides an explicit `allownone=False` or only fills it in still needs a look in the args helpers. Either way, it fits the intent: a logical attribute renders None as an absent attribute, so storing None must be allowed.

For rendering, both kinds read the stored value through the table's `get` with `Dispatch::allowed`. The boolean kind takes the value's truthiness and passes on any error from `PyObject_IsTrue`. False gives the empty string. True gives the attribute name, and that name has to be read the way Python would read `self.attrname`, so that a subclass overriding the `attrname` property is honoured. For an exact instance no override can exist, so I call `get_attrname` directly and skip the attribute lookup. Any subclass goes through `PyObject_GetAttr`. The logical kind checks for None first and returns the empty string. Otherwise it uses truthiness to pick "true" or "false". A boolean None is simply falsy, which gives the empty string, with no special case.

The "true" and "false" strings need to be interned. I'll list them in a `StringSpec` table attached to `boolean_attribute_info`. The logical info keeps a null table but shares the same file-local globals. So I am relying on the registration code setting up every listed string table before any render can run. That is probably true, but it is worth confirming.

Tests should cover these cases. A boolean attribute renders its attribute name when true and "" when false or None. A subclass overriding `attrname` gets the overridden name. An error raised by a value's `__bool__` comes through. A logical attribute renders "true", "false", and "" for None, and it accepts None when `allownone` was not passed. The `sync`, `attrname` and `attrtype` keywords given to either constructor appear on the instance and are not passed on to the base property. `sync` defaults to 0.